IDSetting and VoidSetting each spell out the same number and date accessors: the getters give 0, 0.0 or the empty date, and the setters clear or do nothing. This duplication should go so that value-less settings share one place for these rules and stay consistent.

IDSetting overrides getInt64, getInt32, getReal and getDateTime to write 0, 0.0 or DateTime(). Its setInt64, setInt32, setReal and setDateTime only call clear(). VoidSetting has the same getters, and its setters are empty. Every setting without a number repeats these eight members. I am moving them into a shared NumberlessSetting base. Both classes then derive from it instead of from Setting directly, and IDSetting drops its virtual Setting inheritance.

The catch is the setters. IDSetting's setters clear the setting, while VoidSetting's do nothing, so the base probably calls the virtual clear(). VoidSetting::clear() is already a no-op, so one rule serves both. I need to check that other classes, and code that relied on IDSetting's virtual base, still build. Tests should pin down that numeric setters reset an IDSetting to the null Guid, isCompact false and state 1. They should also check that getters still write 0 and the empty date, and that VoidSetting's state is untouched.